Distance queries against a milling chain use a tree of axis-aligned boxes to skip runs of segments. The boxes bound tightly only when a run lies roughly along an axis. When a curve runs diagonally across the plane, as on the flanks of a fine gear, a run fills little of its box. Point queries then cannot prune those nodes and end up testing far more segments than they need to. I want point queries to prune slanted runs about as well as axis-aligned ones. The answers must stay exactly the same as a full scan, including for chains placed far from the origin.

Today each tree node stores only an axis-aligned box. Leaves cover kLeafSize consecutive segments and inner nodes cover two children. Search walks the tree depth first, nearer child first. It skips a node when SquaredDistance to its box is at least the current radius, which is the limit or the best distance found so far. Correctness rests on the box containing every segment of the node. For a slanted run the box is mostly empty, so a query point near the run but off its line still lands inside or close to the box. The node is then never pruned. That is the cost I want to cut.

My plan is a second bound per node: a rectangle oriented along the chord of the node's run, from the first segment's start to the last segment's end. A curve run bulges only a little away from its chord, so this rectangle stays thin wherever the run lies. Both the box and the rectangle contain every segment, so taking the larger of the two distances is still a valid lower bound. The segment tests themselves stay the same, and the answers still do not depend on the tree. I considered swapping the box for the rectangle outright, but the box is cheap and works for any query shape. So I keep it and add the rectangle only for point queries, where p has equal min and max in both axes. Extending the rectangle test to box queries would need a box-to-oriented-rectangle distance, and point queries are the hot case.

Leaves build their rectangle from their segments, projected onto the axis u and its perpendicular v. A line contributes its two ends. An arc of at most a quarter turn contributes its ends plus the point where its end tangents meet, so the triangle of those three points holds the arc. Since the directions are unit vectors, the sum of startDir and endDir has length 2cos(sweep/2). The tangents meet at the centre plus that sum scaled by 2r over its squared length. I guard on that length being above 1.0. Anything wider, or a degenerate case, contributes its whole circle. Unbounded segments are left out, because Search visits those separately before the tree walk. Inner nodes take the four corners of each child's rectangle and project them onto their own chord axis. Children with no rectangle, marked by a negative along, are skipped.

Edge cases need care. A zero-length or non-finite chord, such as a closed run whose last end meets its first start, falls back to the x axis. A node whose extent stays empty, with min greater than max, keeps along at -1, and its rectangle distance is 0, so it never prunes. Large coordinates are the real risk. Projecting points near 3e4 onto a slanted axis and reconstructing the centre both round. Each rectangle therefore grows by a relative margin, 1e-12 times one plus the sum of the absolute extents, so that rounding cannot push a segment outside its bound. The level span shift goes through int64_t so it cannot overflow on deep trees.

The header's Node needs new fields: cx, cy, ux, uy, along and across. Their defaults must mean "no rectangle": along and across at -1 with axis (1, 0). The file's header comment also needs to describe the second bound.

A test should pin down that distances still match the brute-force scan exactly. It should use a fine gear shifted far from the origin, so the many slanted runs carry large-coordinate rounding and an undersized margin would show up as a wrong answer.